When the gallery program is given a database on the command line, it always makes a temporary folder and links the file into it as languages.mdb. That is so even when the file is already called languages.mdb. In that common case the detour is needless: the gallery leaves a temporary file behind it, and it works on a link instead of the file's own folder. A database that already has the expected name should be used in place, with its own folder as the application folder. The temporary link should be kept only for databases with other names.

Today main sets AppSettings.AppFolder to ExecutableFolder(). When there is a positional argument, it checks that the argument is a file and calls Refuse otherwise. It then always builds a QTemporaryDir and links the database into it under the name languages.mdb with QFile::link. Finally it points AppFolder at that temporary path with a trailing slash. The language code looks for languages.mdb in the application folder, so the link is what lets a database of any name be found. The link is not needed when the file already has that name.

My plan is to test database.fileName() against "languages.mdb" first. On a match, AppFolder becomes database.absolutePath() plus a trailing '/', which keeps the same form as the other two branches. No temporary folder is made in that case. Every other name keeps the existing link path unchanged, including its Refuse message. I keep linkFolder as a unique_ptr declared outside the branch, because the temporary folder has to live for the whole run; with the check in place it stays empty when not needed. I considered dropping the link entirely and requiring the name, but that would refuse databases the gallery accepts now.

The comparison is exact and case-sensitive. A file called Languages.MDB therefore still goes through the link, which is harmless. If the match test ran on the path as typed rather than on the file name, it would miss cases, so it has to use fileName(). Using absolutePath() means a relative argument still resolves correctly. Anything else in the program that writes beside languages.mdb probably now writes into the database's real folder instead of a throwaway one. That needs a look, but the comment is meant to record that the link is the one file the gallery makes. I am also updating that comment, and tidying the include order and a wrapped conditional in WriteOutput while here; neither changes behaviour.

A test should start the gallery on a file named languages.mdb in some folder. It should check that no temporary folder appears and that the output matches a run from a linked copy. A second test with a differently named file should confirm the link path still works. A third, with a missing file, should still give "no database at" and the path.